On the repository form, right-clicking the "Shuffle The Cards" button pops up its context menu even while the button is disabled, before any card file has been loaded. On the original platform a disabled button ignores the mouse entirely. The menu should appear only once the button is enabled, and a test should guard this so the form keeps faithful behaviour.

Right now the PopUpOnRightRelease event filter watches for a MouseButtonRelease. If the button is Qt::RightButton, it calls forms::PopupMenu with the global position, and it never checks whether the watched widget is enabled. That is probably because the filter is installed on the button, so it sees events before the disabled state can suppress them. The menu therefore opens on a button the user cannot otherwise use. The smallest correct fix is in the filter itself: cast the watched object to QWidget and require isEnabled() before popping up. I prefer this to having each form toggle the menu, because the filter is the one place every right-click popup goes through.

For the test, I find the menuShuffleTheCards MenuItem, check its caption, and assert that it has a real Menu(). I then simulate a right press and release on cmdShuffleCards before loading and expect the menu to stay hidden. Next I write and load a three-card shoe file and repeat the click, expecting the menu to be visible. Finally I close the menu so it does not leak into later tests. The test needs QMenu and the popupmenu header.